Opening a picture that is not a regular file misbehaves. If the path names a FIFO, the viewer hangs waiting for a writer. If it names a device, the device gets opened and read. Only a folder gets a clear message today; every other kind of special file is treated as picture data. I want any non-regular path refused at once, with a message that says what it is: a folder, a FIFO, a device, a socket, or just "not a regular file". The same rule should apply when the viewer peeks at a file's first bytes to guess its format.

Right now ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat. A folder is rejected. A regular file has its size checked against maxBytes and its buffer reserved. Anything else falls through to the read loop with no size check. The problem is in the open itself: opening a FIFO for reading blocks until a writer appears, and opening a terminal without O_NOCTTY can touch the device in ways a picture viewer has no business doing. Checking after the open is too late. The viewer's ReadHead is worse, because it uses fopen with no check at all.

I'll put the opening in one shared helper that returns a descriptor or -1 plus a reason string. It does a stat first, so most special files are never opened. It then opens with O_NONBLOCK and O_NOCTTY, so even if the path changes between stat and open, the open neither blocks nor adopts a terminal. Finally it runs fstat on the descriptor and requires S_ISREG, and that check applies to the file actually opened. If stat fails, for example because the file is missing, the open still runs, so the errno text from the open is what the user sees. A small function maps the mode to wording for a folder, FIFO, device (character or block), socket, or a generic fallback.

ReadWholeFile then always has a regular file. The size check and reserve no longer need the S_ISREG guard, and the old folder branch goes away. ReadHead in the viewer core switches to the helper and uses pread. It should throw the PictureError with the reason when the path exists but is refused, and keep returning false when the path simply can't be reached. I'll make the plug-in side's OpenSource open with the same flags too, since it also opens by path; its fstat check already requires S_ISREG. O_NONBLOCK should make no difference to reads of regular files, but the read loop is worth a look anyway.

Tests should make a FIFO with mkfifo and expect an immediate PictureError mentioning a FIFO rather than a hang. They should check that a folder still reports "is a folder". If /dev/null is available, it should be refused as a device. Regular files should still read fully, and the "File too large" error should still fire.